The terminology check of the text page flags too many everyday phrases as terms. When the term table knows a phrase such as "the second", an ordinary "the second" in the source turns into a term row. Likewise, any phrase with a table row counts as a term, even when that row only gives a common word its everyday meaning. The result is noise in the check. Phrases should never start with "the", "a" or "an". A phrase should count as a term only when one of its rows is really a term, judged against a list of everyday words. The list is the built-in one by default, and callers can supply their own.

Right now the PhraseTable builds keys of up to kMaxTermWords words from every starting word. That includes articles, so "the bank" and "the bank of china" become candidates. A table that happens to contain "the second" then matches an everyday "the second". In CheckTerms, the predicate passed to longestMatches is just "this phrase has any rows". Any dictionary hit wins the longest match, even if every row for it is something like "check → 检查" marked 通用. Both problems come from treating "in the table" as if it meant "is a term".

For the articles I add a small isArticle check, case-insensitive, for exactly "a", "an" and "the". The table skips any start index whose word is one. The row still gets filled with -1, so lookups at that position simply find nothing. Filtering out matched keys later would not be enough. The candidates are what gets looked up, so the article phrases should never be produced at all. Skipping them also shrinks the batch. Articles stay usable inside a phrase, because the rule only applies to the first word. "A" alone was already a function word, so the Candidates count for "a b c d e f g" becomes 6 + 5 + 4 + 3 + 2. I have to fix the header comment and the existing tests to match: "the bank" disappears, and the five-word test must stop starting with "a".

For term-ness, CheckTerms takes an optional const EverydayWords*. Null means EverydayWords::BuiltIn(), which keeps existing callers working through the default argument. While I bucket the rows by phrase number, I set an isTerm flag whenever CountsAsTerm(entry, everydayWords) holds for any row. longestMatches then uses that flag instead of non-emptiness. All the rows of a phrase are still kept, so once a phrase qualifies, the translation may use any meaning of any of its rows. That stays lenient for the reader. A phrase without a term row now falls through to shorter matches rather than blocking them. That should be right, but I need to confirm that longestMatches really backs off to shorter phrases in that case. The header needs a forward declaration of EverydayWords.

Tests should pin down four things. "the second" with both "the second" and "second" known yields only "second". "An apple" yields nothing. The candidate list for "The bank, the Bank of China." starts at "bank". The CountsAsTerm cases, with a parsed everyday list, cover an everyday word with its everyday meaning, case and blank insensitivity, an empty category treated as general, a specialist category, and a meaning the seed list does not give.